The decoder's per-character field reader sits on the hottest path of report decoding, since nearly every character of a report goes through it. Today each parsed field carries a view of its own characters, which makes it too large to pass in registers. Every check and element helper therefore takes it by reference and spills it to memory. The characters matter only when a message is written, yet every field pays for carrying them. I want fields to be cheap to create and pass around, with the same decoded values, states and message text as before.

Right now `Field` holds a state, an int value and a `std::string_view` of its characters. That is a pointer plus a length on top of the other two members, which puts it past the two-register limit for passing and returning by value. So `field()` returns it through memory. Every consumer (`addNumber`, `addCode`, `addUncoded`, `addRaw`, `checkDigits`, `speedElement`, `setFrom`, the `put` lambda in `decodeClouds`) takes `const Field&`, so the caller must keep a copy in memory to hand over its address. The comments around `addCode` and `addUncoded` show how much effort has already gone into keeping the common path free of a frame. This spill works against that.

The characters are read only in messages: `codeNotInTable`, `nonDigit`, and the many `flag(...)` calls that quote the figure. Those always run while the group the field came from is still the current one. So the field does not have to hold the view. It can record where it sits in the group and how many characters it covers, and rebuild the view from `current()` when a message needs it. Fields lie within a group's first five characters, so a `std::uint8_t` offset and a `std::uint8_t` count are enough. Together with the state and the int value, the struct then fits in a register pair. I'll add a `chars(group)` accessor that returns `group.substr(from, count)`. Making the group an explicit argument keeps clear that the field only indexes into something it does not own.

The other obvious route would be to keep the view and drop the value, parsing again on demand. But the value is what every check reads, while the characters are read only on the rare message path. The cost belongs on the rare path. After the struct shrinks, all the `const Field&` parameters become `Field` by value, in both the class declarations and the definitions, including `setFrom` and the lambda. Otherwise the caller still has to materialise the field in memory. I'll also mark `field()` always-inline. Its `from` and `count` are constants at almost every call site, so the loop should unroll into a few instructions per character, and I don't want the inliner to back away because of size heuristics.

The short-group case needs care. `shortField` clamps the start to `group.size()` and covers whatever is left, possibly nothing. Stored as an offset and count, that gives `substr(start, size - start)`, which is valid even when `start == size`. The narrowing casts hold as long as groups and field offsets stay under 256. Groups are normally five characters, and an overlong group never reaches `shortField`, which sees only groups too short for the field. I should check that length checks reject such a group, or at least that it cannot pass 255 before any field is read from it. In the fast path I'll compute the state first, then return the value only when all characters are digits, so the returned members match what the old code produced.

The main thing to verify is that `current()` really is the group each field was read from at every place that quotes `chars`. That includes `decodeWeather`, which quotes w1 and w2, the 55-group radiation message that quotes `j` twice, and `decodeTemperature`'s sign message. If any decoder reads a field from an earlier group or from a substring that is not the current group, the offset would be applied to the wrong text. Those spots need a look before I rely on this.

Tests should pin the message text exactly as it is now. That means an invalid character quoted by `nonDigit`, a not-in-table figure, out-of-range day, hour, latitude and longitude values, a group too short for its field with its truncated or empty quote, and a solidus field still reported as not-reported with no message. Decoded values and element states should come out the same across a corpus of reports.